The identify code no longer matches the project's formatter output. Trailing comments in the header sit in misaligned columns. The source and test files have include order, wrapped calls and split string literals that the formatter would lay out differently. Bring them back in line so the formatting check stays clean and later changes show only real edits.

In the header, the trailing comments on the fields of `Listed` do not line up. The ones after `auto_` and `rows` stop one column short of the comment after `releases`. Among the `IdentifyError` constructors, the `DiscogsError` one has its `// NOLINT` one column left of the others. These are probably leftovers from renaming or widening a line without re-running the formatter. The fix is to shift those comments by one column. The declarations, types and constructors stay exactly as they are, so behaviour cannot change.

The sibling source and test files drift in the same way. The ICU includes sit after the standard headers, some calls are wrapped at odd points, and adjacent string literals are joined on one line. I'm reformatting all three together rather than hand-tuning just the header, so one formatter pass explains every change. No new test is needed. The existing identify tests should still pass with the same messages and step texts, because splitting adjacent literals across lines does not change the strings they join into.